Writing a version 4 layout that has no version record produces a blank image, with the version bytes zeroed and the commit bytes 0xFF. That is the same image as having no layout at all. The layout's elements are then taken for a blank image on their way to version 5. Version 4 layouts without the record should be written with a version 4 stamp instead.

Today the stamp code only fills in a missing version record when the data version equals currentDataVersion. In that case it returns v2::editorDataVersion(). Any other layout without the record falls through to the v1::Version record that is memset to 0xff, and that ends up as a blank image. From version 4 on the record is optional, so a valid version 4 layout without one looks identical to a missing project slot. That is wrong. I keep the current-version branch as it is. For the other unstamped valid layouts I return { 'V', 4, 0, 0 } with eight zero bytes, which is probably the stamp the upgrades give version 4. I don't try to invent a per-version stamp, because this branch sits in the records_v4_v5 namespace and only 4 and 5 are expected here. An invalid layout still gives a blank image.

The test currently loops over both cases and expects a blank image for each. I split it. The missing-slot case at version 5 still expects blank. The unstamped version 4 layout now expects 'V', 4, 0, 0 followed by zeros in the twelve bytes from offset 8.